On SDL's software renderer, filled rectangles drawn through KGraphicSDL::drawRect come out different from the OpenGL backend whenever the renderer is scaled, for example in a letterboxed window. Thin or fractional rectangles come out at least one pixel wide, and their edges drift by a pixel. The software renderer should fill exactly the output pixels OpenGL fills, so the two backends match pixel for pixel.

Right now drawRect maps its corners through worldView, truncates them to an SDL_Rect, and hands that to SDL_RenderFillRect at whatever scale the renderer has. Under the software renderer, SDL scales the corner and the size separately, truncating each, and it always fills at least one pixel across and down. So a rectangle that covers no pixel centres still paints a pixel, and the far edge can land a pixel away from where OpenGL puts it. OpenGL fills the output pixels whose centres lie inside the scaled rectangle. I want that rule applied in output pixels, and only for the software renderer. Hardware renderers keep calling SDL_RenderFillRect directly.

The pixel-edge arithmetic already lives in KTexelMatch for textured quads, so I'll add a static pixelsCovered there rather than copy it. It takes the logical rectangle and the scale. When it returns zero width or height, nothing is drawn. I read the current scale before calling it; otherwise I set the scale to 1 for the fill, and restore it afterwards. A test should pin down fractional and sub-pixel rectangles at a non-unit scale, including a letterboxed one, and show they fill the same pixels as OpenGL.